Several source files have lines that run past the project's configured line width and are laid out in ways the formatter would not produce, such as several case labels packed onto one line. The code should be brought in line with the project's formatter so that a formatting check finds nothing to change and future diffs touch only real edits.

Two declarations here are single long lines, the KeyInteger concept and the TKeyItem constructor taking a key integer, and the constrained catch-all constructor has its requires clause on its own indented line. The same is true across the other files, with long throw expressions, ternaries, for-loop headers and one-line switch cases. None of this is wrong in behaviour. It only drifts from what the formatter produces, so any later run of the formatter would mix this layout noise into unrelated edits.

I will run the project's formatter over the affected files and take its output as it is, including where it places the requires clause before the constructor. I will not tune lines by hand, because hand tuning would just drift again. The change must be purely about layout: no tokens, names or logic change. To confirm that, the existing tests should pass unchanged, and running the formatter again over these files should report no differences.